Re-saving the accounting entry of a portfolio merge (fusión de efectos) is accepted even when one of its lines is moved to a different account, for example the renegotiated bills' sub-account line (4317000000) moved to the bank. That entry is what takes the renegotiated bills out of the portfolio, so the edit leaves the books inconsistent. Such an edit should be refused, with a message saying the merge entry's amounts per account cannot change while it exists and that deleting the entry undoes the merge.

Today `lineasSaldadoras` protects only the lines of an entry whose account also appears on lines of other entries dotted to it (`PunteoAsiento` = this entry). `sinCambiarLoSaldado` compares those lines before and after a save and refuses any difference. A merge entry probably does not fit that pattern. The renegotiated bills are dotted to it, but its other lines, including the renegotiated sub-account line, may sit on accounts those bills do not use. Those lines fall outside the comparison and can be moved freely.

I want a merge entry recognised by its own mark: some line has `PunteoAsiento` equal to the entry and `EstadoID = 9`. For such an entry, every line counts as settling, because all of them carry the bills out of the portfolio. I will write that test once, as a reusable condition, and OR it into the `lineasSaldadoras` query. Hardcoding the 4317 account instead would be narrower and would miss the other lines. The refusal in `sinCambiarLoSaldado` also needs its own wording for merges. The usual hint to "undo the dotting first" does not apply here; the right advice is to delete the entry. The message should name the account the edit took a line away from, which is the set difference of before minus after. When nothing was taken away, for instance when a line was only added, it falls back to the first differing account.

For tests, a scripted case re-saves the merge entry with its 4317000000 line on the bank account and expects the opening of the refusal text. Here, the random-sequence regression list gets a seed sequence that contains a merge and ends with an `AsientoCambia`. The run must either refuse the edit or leave the books whole.